The time cursor can only be moved by hand, sample by sample, so watching a trajectory unfold over time is tedious. The window should be able to play the cursor forward by itself, with R to play and pause and ] and [ to double and halve the speed. Assistive technology should keep up without being flooded.

Today the window header declares the actions, the view connections and the time-cursor helpers, but nothing moves the cursor by itself. Each cursor change goes through showReadOuts, which writes the time and position read-outs and then calls describeTimeCursor on HScroll1. I plan to put the timing and the speed bounds in a TimePlayer object in the state layer, not in the widget, so a GUI-less test can drive it. The window only forward-declares it, holds a player_ pointer and adds a connectPlayer step next to connectView. The header's comments say dispatch and friends live in prog.cpp, commands.cpp and time_cursor.cpp, and connectPlayer's body probably belongs with connectView.

Playback moves the cursor many times a second. Describing every step would swamp a screen reader. So I keep a QElapsedTimer, lastDescribed_. While playing, showReadOuts skips the description if the last one was under 250 ms ago. The visible read-outs still update on every step. When playback stops, the final position is described at once.

The Play action has to stay checked in step with the player, including when the player stops by itself at the end. The context-menu and key-help tests need the new action added. The monkey test has to pause playback before each step so every action starts from a still cursor. A state test should pin down these behaviours:
- the cursor moves while playing and holds still when paused;
- playback stops at the last sample and emits playingChanged;
- playing again starts from the first sample;
- the speed is clamped at both of its limits.